TsuiForm and TsuiMDIForm each carry their own copy of the same frame logic: storing and applying a file theme, the border and menu bar colour setters, linking a main menu as the menu host, updating the top menu, the first steps of releasing the form, the opening of the parent window hook, and building the border description for painting. The copies have to be kept in step by hand, and any fix made to one frame can be missed in the other. Both frames should share one implementation of this behaviour, with no visible change for users of either class.

Right now TsuiForm derives from TPanel plus IsuiStyled, IsuiMenuHost and TsuiTitleBarForwarders. TsuiMDIForm derives from TComponent with, I assume, the same interfaces. Each frame writes out SetFileTheme, SetBorderColor, SetMenuBarColor, GetTitleBarVisible and UpdateTopMenu in full. Each Release starts the same way: it checks and sets m_destroying, drops the menu host through SUIForgetMenuHost, and deletes m_appEvents. Each SetMenu repeats the FreeNotification dance and the TsuiMainMenu::SetForm call. Each NewParentWndProc opens with the same guard. That guard passes the message to m_oldWndProc, skips WM_NCPAINT, and checks m_destroying again afterwards because the old procedure can start a teardown. TsuiForm::PaintFormBorder also fills a TsuiFormBorder field by field.

The two frames have different bases: one is a panel on its form, the other a plain component. So a normal shared base class would fix one of those bases for both. A class template, TsuiFrameSkin<Base>, solves that. It inherits from Base and the three interfaces, and it owns the shared state: m_style, m_form, m_oldWndProc, the title and menu bars, m_menu, the colours and m_appEvents. TsuiForm becomes TsuiFrameSkin<TPanel> and TsuiMDIForm becomes TsuiFrameSkin<TComponent>. I considered free helper functions taking the frame. They would still leave every member declared twice and every setter written twice, so they don't fix the real duplication.

The template does not take over all of Release, SetMenu, the hook or border painting, because each frame does different work after the common start. It supplies small protected steps instead. BeginRelease returns false when a release is already under way. LinkMenu does the menu linking. HookPassesOn returns true when the frame should not handle the message itself. FrameBorder builds a TsuiFormBorder from the stored width and colours; the caller supplies the inner colour, the menu bar visibility and the round corner. PaintFormBorder is a pure virtual in the template, so SetBorderColor can repaint through it. SetFileTheme calls this->SetUIStyle because SetUIStyle is per frame.

The order of steps has to stay exactly as it is. In HookPassesOn, the frame must still pass messages on while m_destroying is set or m_form is null, still keep WM_NCPAINT from the old procedure, and still re-check both flags after calling it. In BeginRelease, SUIForgetMenuHost must still run before m_appEvents is deleted, and a second Release must return early. TsuiForm's hook restore and its csDestroying check stay in TsuiForm after that call. GetTitleBarVisible stays declared in each frame but now forwards to the template version, so any override or forwarding set up through TsuiTitleBarForwarders still works. MenuHostComponent returning this should resolve to the right object for both bases. I will check that every place that compares host components still matches after the move.

Other changes follow from this. The header needs the template's definition above both classes. The members and method declarations that move into the template have to be removed from TsuiForm and TsuiMDIForm. TsuiMDIForm::PaintFormBorder should build its border with FrameBorder too. Both constructors now delegate to TsuiFrameSkin. TsuiMDIForm's constructor still throws when it has no form, and TsuiForm's still returns early. Any code that uses the dynamic type of these frames, such as dynamic_casts to IsuiMenuHost or RTTI registration, probably needs a look.

Tests should check the following for both frames. Setting the same file theme again re-applies the style. SetBorderColor repaints, and SetMenuBarColor reaches an existing menu bar. Assigning a skinned main menu sets its form, reassigning releases the old menu, and freeing the menu clears m_menu. Release run twice is harmless. A WM_NCPAINT during normal operation is painted by the frame and not passed to the old procedure, while every message after destruction begins is forwarded.